On Windows, the profile file writer produces INI files that other Windows programs misread. A new file, or one with only ASCII text, should come out in the ANSI code page (Cyrillic as Windows-1251) with CRLF line ends. Files that are already UTF-8 or carry a BOM should keep their encoding.

Today `TProfileImage` starts with `Utf8` set to true. `Parse` then sets `Utf8` to whether the data decodes cleanly as UTF-8. Plain ASCII always decodes cleanly, so a BOM-less ASCII file counts as UTF-8, and so does a brand-new file. The first Cyrillic value written to either ends up as UTF-8 bytes, which Windows INI readers expect in the ANSI code page. Decode validity alone can't separate "really UTF-8" from "no evidence either way". So on Windows I make the default false, and in `Parse` I force false when there is no BOM and every byte is below 0x80. A file with a BOM, or with real UTF-8 non-ASCII bytes, still counts as UTF-8, so the existing keeps-its-encoding test still holds.

I still need to check that the writer emits CRLF for a brand-new file on Windows. It should also keep an existing file's CRLF when it appends a section. The new Windows-only test covers both cases. A fresh `Write` of a Cyrillic path must give Windows-1251 bytes with `\r\n`. A CRLF ASCII file that gets a new `[FONT]` section must keep its lines and add the new ones in 1251 with CRLF. The expected bytes probably assume a machine whose ANSI code page is 1251.